On report panels where one click saves the period and then reads or writes more, a failure partway through leaves things half done. The period may already be in sets.db and some boxes may show new values while the rest did not happen. The click should be all or nothing: either everything is stored and shown, or sets.db and every box stay exactly as they were before the click.

Today the base panel gives its subclasses `storePeriods` to write values and `showStored` to redraw a box. `showStored` reads the value back through `periods_.value` and shows the file's error if that read fails. So a click that stores the period, then reads it back to show it, then writes to Expired can fail after the period has been written. It can also fail on the redraw read alone, for example when another program holds the file. Expir's `Update_Click` now wraps its save and the read that shows it in one `Transaction`, and commits only when both work. I want report panels to do the same. `beginPeriodWrite` checks `periodsReady` and opens a `Transaction` on `periods_.table()`. It returns nullptr after informing the user with `errorText` when the transaction cannot begin. I expect an uncommitted transaction is probably rolled back when it is dropped, as Expir seems to rely on; I should confirm that.

Once the values are written inside that transaction, the boxes should not be redrawn by reading the file again. I am splitting `showStored` so that `showValue` formats a value the panel already holds, and the read stays in `showStored` only. The file is put back by rollback, but the boxes are not, so `boxTexts` saves the text of every `QLineEdit` child of the panel. `restoreBoxTexts` puts those texts back after a failure; this needs `QHash`. Each subclass's click handler still has to adopt this. Tests should pin down three cases. When a later write fails, the period stays unchanged in sets.db and every box is back as before. When the file is held right after the commit, no message appears. A failed begin names the file.